When another program already holds the board's serial port, we open it anyway and talk over it. The result is confusing time-outs, or two programs' writes mixed on one pager. The port should be refused at once with a clear "in use by another program" message, and tests should cover that case.

The fake serial port in the test helpers records each open attempt. It returns kPortError when the name has no configured line, and otherwise succeeds. The real port is gaining a busy result, kPortBusy, for a device another program holds. The link code is gaining a separate path for that result: it shows a warning and keeps the board instead of treating it as gone. The fake has no way to produce that result, so none of the new behaviour can be tested.

I'll give the fake a set of busy port names, alongside the existing lines map. Open checks that set after recording the attempt in opened and before the lines check, so a busy port reports kPortBusy even when a line exists for it. Like every other open, it closes any current port first. Tests should pin down three things. A busy BoardPort produces the warning naming the port. Nothing is sent afterwards. A busy port during a block read or a board-control exchange ends the operation without the port being treated as failed.